The story intro plays out in full in every harness run, so scenarios about later screens spend many frames sitting through it. Runs should cut the intro short by default while still letting a test play it untouched. Tests also need the time base's reading at each step.

Today the harness records each step's name in OnStep and drives every frame through OnFlip with the script alone. Nothing ever presses anything during the intro, so it plays out in full. I want a run option, on by default, under which OnFlip feeds a typed space before every frame whose current step name starts with "INTRO". A character typed every frame is enough, because the intro ends once it may be cut. I put the feed ahead of resetting run.fed and calling the script, so the script can still add its own input. Feeding one character per frame also stops once the intro has moved on.

Matching on the "INTRO" prefix covers the intro's sub-steps ("INTRO LOGO", "INTRO BORDER", "INTRO FADE", "INTRO END"). The step-order test has to list those sub-steps now. The title-screen test should count its passes at "INTRO LOGO" rather than at the first frame of a step. I also want to store TGlobalTimer::_Time_ next to each step name in the result, which needs the global timer header. With that, tests can pin down when each step began. They should check that the first run still shows the logo slide and that the sub-steps appear in order. With the option off, the intro should run under the script alone.